AppendUtf16Le spends most of its time on the common case: text that is wholly or mostly ASCII. Today it goes over that leading ASCII run twice. The first pass checks the code units, four at a time, and the second narrows them to bytes one by one. On machines that can handle wider chunks, this is slower than it needs to be. I want the ASCII prefix to be checked and narrowed in one pass, using wider steps where the platform supports them. The output must stay byte-for-byte the same for every text length and for every position where the ASCII run ends.

Right now AppendUtf16Le finds the length of the leading ASCII run in two steps. It first tests 64-bit words against 0xFF80FF80FF80FF80 to check four code units at a time, then walks the remaining code units one by one. Only after that does it resize `out` and copy the low byte of each unit in a second loop. So the bytes are read twice, and the scan can take at most four units per step. The loop after the run, which handles everything from `ascii` onward, can stay as it is.

I want to narrow while checking. That means resizing `out` up front to `at + chars`, writing into `to` as each block passes the check, and cutting back to `at + ascii` once the run ends. A single final resize is simpler than growing the string as I go. It also keeps the first resize outside any conditional, so the empty-run case needs no special branch. When `__SSE2__` is defined, I load eight units, mask each one with 0xFF80, and compare to zero. A movemask of 0xFFFF means every unit is ASCII, and packus then narrows the eight units for an 8-byte store. Any failure breaks out of the loop. The four-unit word loop and the scalar tail both still run after that, now writing as they go. The SSE path only goes further, and it never writes past `ascii + 8`, which is at most `chars`. Bytes written for a block that fails are never written, because I break before storing, and any slack is dropped by the final resize anyway.

The edge cases are lengths around 8 and 4, and a run that ends inside or right after a wide block. The existing test that places the first non-ASCII unit at every run length should go higher, to 21 so it covers two SSE blocks plus the leftovers. I also want a new test for all-ASCII texts of every length from 0 to 40 appended after a prefix. It should include 0x7F, the largest ASCII value, to pin the 0xFF80 mask boundary.